On a computer that only runs Trevalin commands, such as a server with a cron job, `mark` and `note` fail when the project exists only in the sync folder. The window merges the sync folder when it starts, but a command looks up the project by name in the local files first. On a computer that never opened the window there is nothing local, so the command reports an unknown project. Commands should merge the sync folder first, as the window does. The change should then land under the peer's project id and be written to this computer's own change log.

Today `CommandRunner::change` parses the day, then calls `findProject` on the store's current projects, and only after that runs the `beforeChange` hook that merges the sync folder. Once the merge is done it checks that the found id is still among the projects. If it is gone, the command fails with `error.cli.projectDeleted`. That order is fine on a computer whose files already hold the project. On a machine that has only ever run commands, the local document is empty, so `findProject` fails before the merge ever runs. The peer's project is sitting in the sync folder, but the command never looks at it.

The cause is the ordering, so the fix is to move `beforeChange` ahead of `findProject`. That matches what the window does at start. I could keep the lookup first and add a retry after merging when the name is not found. But that is two lookups, and it still lets the merge change the answer after we have picked an id. Merging first means there is a single lookup against the merged state.

Merging first also makes the "still there" check pointless. The lookup already sees whatever the merge brought in. If a project was deleted and made again elsewhere, the name now resolves to the new id rather than failing. If it was deleted outright, `findProject` gives the ordinary unknown or no-projects error. So I can drop the `std::any_of` check and the `error.cli.projectDeleted` text from the English error table. I still need to check whether anything else refers to that key, such as translations or other tests.

Some edge cases. `beforeChange` may be unset, which probably means no sync folder is configured; the guard stays, so that case behaves as before. Day parsing still comes before the merge, so a bad day fails without touching the sync folder. The merge now also runs for commands that end up failing on an unknown project. That costs a little, but it is the price of an answer that reflects the synced state.

The test should build a home directory with no local document. It writes a peer log at `sync/Trevalin/peer/changes.jsonl`, made with `encodeSyncRecord`, holding a project's name and position, and points the config's `TrevalinSyncFolder` at that sync folder. It is data-driven over `mark Alpha` and `note alpha …`; the lowercase name also exercises name matching on the merged data. It should pin down four things: the command exits 0, the local document holds exactly one project, that project has the peer's uuid, and this computer's own log (any `changes.jsonl` outside `/peer/`) contains the day field path and the expected value.